The first chart at start-up is slow when the local chart service is not yet running. The session only launches the service after a request has been refused, then waits for it to report healthy before asking again. The window should instead find the service already coming up by the time it asks. A service that never answers should fail quickly and say why. A merely busy one should still get the normal patience. The answer format should be what the caller asks for on each request, not read back through a callback. The session should also remember which text the shown chart was made from.

Today the `ChartSession` constructor takes a `CurrentSaveFormat` function and stores it. `Generate` calls it through `askNow` at the moment `RequestChart` wants a format, and remembers that format in `asked` so `ShowAnswer` reads the answer as the kind actually requested. Only if the stream stays empty and the download was refused does it call `StartLocalService`. That launches the program through `ChartServiceProcess::Start` with `serviceStartWait`, which the settings comment describes as the wait for the started service to answer its /health. After that it retries once. So the first chart of a cold start pays for one refused connection, a process launch and a health round trip, all on the caller's thread while the window is being built.

I want the service started in the constructor, next to the asynchronous `PrepareDownloads`. The question is how a request can reach it before it is ready without a health poll. My answer is for the session to bind the listening socket itself from `local_->listen` and hand that socket to the process. Connections then queue on a socket that already exists instead of being refused, and no separate readiness check is needed. If the bind fails, for example because something else already holds the address, the constructor ignores the failure. The first request then talks to whatever holds it and reports what it finds. The `StartLocalService` failure text becomes "program was not started: why".

Without the health wait, the patience for a fresh service moves into the first request. While `startedService_` is set and `startedServiceAnswered_` is false, I cap `limits.stallTimeout` at `serviceStartWait` using `std::min`, so a dead service is not waited on as long as a busy one. Any byte in the stream, or a complete download, counts as an answer and sets the flag. If that first request gets nothing, I ask `startedService_->WhyNoAnswer(serviceStartWait)` for the failure text, drop the process and stop without retrying. Otherwise the loop keeps the old behaviour: one retry, and only after a refusal that led to a successful start. `StartLocalService` must reset `startedServiceAnswered_` whenever it starts a new process. The settings comments change to match: the program is started when nothing listens at the address, and the wait now covers the first byte of the first answer.

The format callback goes away. `Generate` takes a `base::AnswerFormat` directly and passes it to `RequestChart`, which in the download code loses its `CurrentAnswerFormat` function as well. The old worry about the save format changing mid-download disappears, because the caller decides once per call. `shownFormat_` is simply that argument.

`Generate` will also clear and then record `shownText_`, and `shownData_` from the new `chart::ChartData`, so whatever checks or exports the shown chart knows what it should read back as. `Shown()`, `ShownChart` and the `PngOf`/`QBuffer` helpers come out of the session. The tests now include a `ChartExport` header, which suggests that work moves into export code, though I still need to look at that code and at the window callers to update them.

The tests should pin down several things. The format passed to each `Generate` decides the request: `chof=gif` appears only for a GIF, and a held GIF survives a later PNG. A configured program is started at construction, not on first refusal. A started service that never answers fails within `serviceStartWait` with its `WhyNoAnswer` text and is not retried. An address that is already held gives a clear message. The test helpers need to construct sessions without the format lambda.